The Schedule window can't be translated. Its title, field labels, placeholders, hints and error messages are fixed English strings. The day names always appear in English. The faults it reports from parsing the timed messages, dayparts and levels are English sentences put together from pieces, so a translator can't reorder them. Now that the program can run in another language, this window should show its wording, day names and problem messages in that language. The settings file must keep the English day names it already uses, and English users should see the window exactly as before.

Right now the Frm_Schedule constructor builds every visible string except the day names with QStringLiteral. That covers the window title, the "open all day" placeholder, the "Closed" row, the hours hint, and the captions and hints of the three line fields. Each day row is labelled with Schedule::DayName(day), which is the same English name the settings file keys on. Problem() reports faults by concatenating strings, for example DayName plus ": " plus the fault, or "Closed: " plus the fault. The field faults use the format "%1, line %2: %3", filled with an English field name and plan.faults.first().why.

To translate the fixed labels, I can wrap them in tr() so they pick up the Frm_Schedule context. Example placeholders such as "2026-12-24..2026-12-26,2027-01-01" and the sample timed, daypart and level lines stay as QStringLiteral. They show the syntax the file actually accepts, so translating them would mislead. The concatenations in Problem() become tr("%1: %2") and tr("Closed: %1"), which lets a translator change punctuation or word order. The field names in the fields array move to tr() as well, and so does the "%1, line %2: %3" format.

The day names need more care. DayName has to stay English, because the file is written in English. The label is a separate matter, so I'll add a small DayLabel(int) helper. When Language::IsEnglish() is true it returns Schedule::DayName(day) unchanged, which keeps English users' view identical. Otherwise it returns QLocale().standaloneDayName(day + 1, LongFormat). Qt numbers days from 1 for Monday, so the day + 1 assumes that index 0 here means Monday. I should confirm that against DayName's ordering before relying on it. I'm not using tr() on seven English names because the locale already has correct names, and the standalone form suits a form label. The same DayLabel goes into the day-range error message so the row label and the error agree.

The parse faults can't be translated at this point if they arrive as finished English QStrings. The schedule parser is therefore moving its Wrong::why to a Language::Text that carries a QT_TRANSLATE_NOOP source under the "Problems" context plus its arguments. In this file that means calling why.Shown() to get the rendered text instead of using a QString directly. I'll keep the faults' line-number formatting as it is.

There are a few edge cases. Nested texts like "%1 is not a date" whose argument is "a date" rely on Text translating its inner pieces. The "the range %1 is empty" message now takes a single pre-joined "from-to" argument, so the English wording stays unchanged. I also need to keep Schedule.h and the file-format reading free of any locale dependence. Beyond this file, ClosedText switches to locale formats outside English and the help page looks for a translated sibling. The .ts files will need regenerating, since new sources appear under the Frm_Schedule, Schedule, Problems and Mod_Help contexts.

A test should pin down three things. In English, DayLabel matches DayName for all seven days, and Problem() returns the same texts as before, such as "Closed: x is not a date" and "Timed messages, line 2: …". Under another language, the row labels come from the locale. The file round-trip still writes and reads the English day keys regardless of the selected language.